The video-capture steps (choosing the file name, claiming the single capture slot, pausing live video, running the capture loop) all take the whole application command object. The AVI and RAW captures therefore pull in the application's control layer just to reach a few settings and window calls. Whether a capture is already claimed is also kept in a hidden file-level flag, separate from the rest of the capture state. I want these steps to depend only on the capture state and window services they actually use, so they can be reused and tested without the full application.

Today several helpers in this header reach into TAppCommand. ChooseVideoFileName reads the folder from app.SettingsView->CapturePath() and falls back to an empty folder when there is no settings view. It then asks app.NextCaptureFileName for a free name. TCaptureClaim is held only when app.Captures.CaptureRunning is false and a file-static captureClaimed flag is clear. TCapturePause sets CaptureRunning, calls SuspendThreads and disables the settings dialog, then undoes all three. SetCapturePanel writes to MainView when there is one. RunCaptureLoop uses Frames2Capture and CaptureRunning from app.Captures.

The need is coupling. Capture code only needs a small part of the application, but it sees all of it. The claim flag lives outside the capture settings, so nothing else can see or reset it. I plan to put what the captures use behind CaptureHost.h. ICaptureHost will give the capture folder, the pause and resume of live video, and the two panel texts. TCaptureSettings will own the counters, Frames2Capture, the claim and the running state behind Claim/Release, BeginLoop/EndLoop and CaptureRunning(). TCaptureContext bundles settings, host, render and camera for one capture.

I could have kept TAppCommand and passed the pieces individually. But each step would then take four or five references, and the static flag would stay. A narrow host interface plus a settings object states the dependency once, and a test can fake it. The file-name search no longer needs the app at all, so NextCaptureFileName becomes a free function here. It wraps NextFreeNumberedName with a minimum of one digit, so numbers have no leading zeros. Any existing entry of that name counts as taken. SetCapturePanel goes away, because the host's panel methods replace it. TCaptureClaim becomes inline and releases only when it actually held the slot.

Edge cases need care. The old claim refused while a loop was running even if nobody held the slot. Claim() should probably keep that rule, and I need to check this. The empty-folder fallback when no settings view exists now belongs to the host's CaptureFolder(), and so does the null check on the main view for panel text. TCapturePause must still mark the loop running before live video is paused, and clear it on the way out. Otherwise Esc or "Stop Video" could miss the loop.

Callers change with this. TAVICapture and TRAWCapture will take a TCaptureContext. They will read DebayerMode() and FrameBuffer() through accessors and get the frame rate from the camera. The application has to implement ICaptureHost, and its old NextCaptureFileName probably has to be removed or forward here. Tests should pin down a few things: a second claim fails while the first is held, and succeeds after it is destroyed; the pause calls BeginLoop and PauseForCapture(true), then their opposites; the loop stops when CaptureRunning() turns false or the frame limit runs out; and file naming with a fake folder skips existing names and leaves the counter at the chosen value.